Several places in the cut-out and platform code grow a bounding box by a margin on every side and clip it to the image, each writing the same rectangle arithmetic by hand. The mean-colour-under-a-mask helper is private to one file. Meanwhile the core-apart test in `withoutShadows` builds each core's colour, its wall colour and its box by summing per pixel inside the rim scan. This duplication invites off-by-one drift and clutters the shadow logic. I want one shared way to do each of these, with results that stay exactly the same as today.

Today `withoutShadows` labels the candidate cores with `cv::connectedComponents`. In the pixel loop that counts rim, bordered, reach and edged per label, it also does three other jobs for every core pixel. It adds the pixel's colour from `small` into `coreColour[k]`, adds the `cues.nearWall()` value into `wallColour[k]`, and grows `coreBox[k]` by a one-pixel rect. Later the `apart` lambda counts the core's pixels inside the grown box and divides both sums by that count. It then casts each result to `uint8_t` or `float` and hands them to `shadeFit`. The grown box is built with the usual rectangle arithmetic intersected with the image rect.

None of this is wrong, but it repeats work that other code already does in a cleaner way. A soft-shade file has a private `meanOf` template that takes `cv::mean` under a mask and saturate-casts each of the three channels. The box growing appears at least in `largestFilled`, `wallAlongOutline`, `crispShadowsBesideOwnColours`, `shadowBetween` and `closedOutlineAround`. In each it is the same expression with a different margin. I will move the mean helper into the shared cut-out header beside `shadeFit` as `meanColour`, and switch the soft-shade caller to it. I will also add a small inline grow-and-clip helper to the platform header next to the mask operations. Then every hand-written copy can call one function.

For `withoutShadows` I can take the box from the labelling itself by switching to `cv::connectedComponentsWithStats`. The left, top, width and height stats give exactly the tight box that the `|=` accumulation builds. Once the grown box and the `core` mask exist inside `apart`, the two means are just `meanColour` over `small(box)` and `cues.nearWall()(box)` under `core`. That removes the three per-pixel accumulators and the separate `countNonZero` for area. I prefer this to keeping the sums and merely tidying the divide-and-cast. The sums are wasted work for cores that `apart` rejects early on the interior-box or deep-erosion checks. They also tie colour bookkeeping to a loop whose real job is rim counting.

The results must match. The grown box always contains the whole component, so `core` holds every pixel of label k and `cv::mean` gives sum over count, as the old code did. For the wall levels, the old code cast a double to float. `saturate_cast<float>` should do the same for finite values. The colour path saturate-casts to `uint8_t` exactly as before. Every label from 1 up has at least one pixel, so a zero area cannot arise. The interior test compares `within.br()` against the image size, and it reads identically when `within` comes from the stats.

Each file that newly calls `platform::grownWithin` must include the platform mask-ops header. One file needs that include added. This file probably needs a look to confirm it already pulls the header in, or that something it includes does. Its use of `shadeFit` suggests the header that will hold `meanColour` is already included. In `shadowBetween` I will name the tight box `used` and make the grown one `const`, rather than reassigning a single variable.

A test should pin down that `withoutShadows` picks the same `wallNotDevice` cores as before. The useful cases are a core touching the image border and one held well inside. A small direct test of `grownWithin` should show clipping at each edge and a zero margin. `meanColour` also needs a check that it rounds and saturates per channel under a partial mask.